When the game can't create its single-instance lock in any folder, it still starts and only prints a line to its error output, which players never see. Players should be told in a visible message that nothing stops a second copy from running, and that running two copies at once can lose scores.

Right now `Acquire` tries each lock place. If `fds_` ends up empty, it writes "no folder can hold the lock…" to stderr and returns true, so the game runs unguarded and nobody knows. I can't show a message box inside `Acquire`, because it runs before the window system is ready. So I'll have `Acquire` record the fact in an `unguarded_` member and expose it through `Unguarded()`. A separate free function, `TellWhenUnguarded`, then shows an informational box through `MessageBoxes::Inform`, with text translated under the "SingleInstance" context. `RunProgram` calls it after the first `processEvents` and before the settings and score files are prepared. I'm keeping the stderr line too.

The function lets events run only while the box is open, and it does nothing when a lock is held. The test should use the inform hook to check both sides. A guarded instance must produce no message. An instance acquired with no usable places must produce exactly one message, and its text should mention the lock.